When a document's summary names a target field, the printed summary says nothing about what happened to the inputs relative to that target. Users want to see, after the exclusion list, how many inputs were dropped for weak association with the target and how many were binned, so the target-driven preprocessing is visible at a glance.

ReadSummaryElement already reads the summary's originalIputFields and recommendedTotal attributes. It walks the StepSummary Action children and adds numOfFields into a per-reason exclusion only when FindReason knows the reasonKey. The target count is never read. The low-association actions (ExcludeLowAssociationCate and ExcludeLowAssociationCont) and BinValues are not collected anywhere as their own totals. I want to read the "target" attribute into the summary. I also want to accumulate those keys into two separate counters. The two low-association keys go into one total, because users care about the combined effect, not categorical versus continuous. I do this before the FindReason check, so the counts happen whether or not a key also appears in the exclusion list.

PrintSummary then prints one extra line only when targets is greater than zero. Documents without a target keep the same output. DocumentSummary needs the three new fields, and they probably have to start at zero, since the code uses += on them. A test should cover a document with a target and both kinds of low-association actions, checking that their numbers are summed. It should also cover a document with no target, where the line must not appear.